Several source files, including the history page's chart and time-range code, have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Each time someone runs the formatter, these files change even though no code changed. That clutters later reviews and stops a clean format check from passing. The files should match the formatter's output exactly, and the rendered pages must stay byte-for-byte the same.

Three spots in this file overflow the column limit, which is probably 100 judging by where the surrounding lines wrap. The first is the `summary` signature, which fits `id` and `series` on one line. The second is the `figure` call that appends the temperature chart in `charts`. The third is the loop in `section` that builds the 5/15/30-minute window links. It has one very long concatenation line that joins the `data-minutes` value, the conditional `aria-current`, the link text and `h(t("分钟"))`. These are probably hand edits that never went through the formatter.

I will take the formatter's own output rather than reflow by hand. Raising the limit or fencing these blocks off from formatting would just leave the next run free to disagree with the file. The only risk is in the long string concatenations. The rewrap must break only between `+` operands, so no string literal or escaped quote is split. The operand order and the ternary must stay exactly the same. Otherwise the emitted HTML changes, for example the attribute order on the window links or which link gets `aria-current`. In `section`, the `data-minutes` literal moves to the start of a continuation line, but its text stays the same.

The same cleanup applies to the other files. In the web server those are `loginPage`, the curve-check early return in `action` and the `.js` asset check in `route`. On the process page it is the table header and row builders in `processes`. No behaviour changes anywhere. The existing rendering tests should still produce identical output for the history charts, the window links, the login page and the process tables, and a formatter dry run over these files should report nothing.